Canvas settings leak between chart drawing steps. When the back wall, a series, a title or an axis sets the pen, brush, font, text alignment or transparent-text mode, that setting stays in effect for whatever is drawn next. Labels, legends and later series can then pick up the wrong colour, fill or alignment depending on draw order. Each drawing step should leave the canvas state exactly as it found it.

Today the drawing routines write straight into the shared TPlotCanvas3D. DrawBackWall sets canvas.Pen and, when BackWall.Transparent() holds, sets canvas.Brush.Style to bsClear. Only the gradient branch saves and restores anything, and only the brush style around the outline Rectangle. DrawAllSeries calls series->DrawPoints(context) with no protection, so any series can leave its pen, brush or font behind for the next series. The axis code tries to clean up by hand: it resets TextAlign to taLeftJustify and TransparentText to false. That forces a guess at what the earlier value was, and anything it forgets to reset, such as Font or Brush, leaks anyway.

I'll use a scoped RAII guard, TCanvasStateGuard, that saves the canvas state when it is constructed and restores it when it goes out of scope. This is better than adding more manual saves like the one for the brush style. It also covers early returns. The guards can nest: the outer one in DrawBackWall and an inner one around the bsClear outline. I'll put guards in the title, axis PaintAxis and DrawLabelText, and drop the hard-coded resets there. I still need to confirm which fields the guard captures and whether clipping should be part of it. The clip rectangle is applied outside the series guard and undone separately by UnClipRectangle. A test should draw a series that changes pen, brush and font, then check that the canvas state afterwards matches the state before.